When the client's data directory cannot be used at startup, for example because a regular file sits where a parent directory should be, the menu-bar client has no defined outcome. It should tell the user the operation failed, never build a menu, and exit with a failure code.

The menu-bar tests already cover a launch without the background service: the menu waits disabled and the presenter shows a "!操作失败|…|确定" message. Nothing yet covers a launch where the directory behind ClientPaths cannot be created or written. I can provoke that by writing a file named "file" into the temp directory and pointing the paths at "file/data", since a directory can't be created under a regular file. In that state the controller probably either goes on with a half-working client or fails without saying anything, and neither is acceptable.

What I want is for MenuBarController to report the failure through the presenter with the usual "!操作失败|" prefix, emit terminateRequested with exit code 1, and never create a menu. Asking the application to stop through a signal, rather than calling exit directly, keeps the controller testable. The test should wait with pumpUntil, since the failure may surface asynchronously. It should then check the exit code is 1, exactly one message was shown and it starts with the failure prefix, and menu() is nullptr, so the UI is not left half-built.